The player ignores ReplayGain loudness tags, so tracks and albums mastered at different levels jump in volume from one to the next. Users need a way to choose, from the playback menu, whether the level is left alone, set by each track's gain, or set by the album's. The choice should stay checked in the menu, reach the audio cell, and be remembered across sessions.

The command table lists every user-facing action. Each entry has a command id, an optional menu key, a caption, a shortcut text, and a key code, and the array's size is written out by hand. Playback switches such as RepeatItem, RepeatList and Random already sit there with "kPR…" keys and no key code. ReplayGain has three exclusive modes, so I'm giving it three commands: ReplayGainOff, ReplayGainTrack and ReplayGainAlbum. I'm not adding one command that takes a mode argument. With separate commands, each mode gets its own checkable item, like the existing switches, and the commands layer can hold the check state. The captions are just "Off", "Track" and "Album" because they go under a ReplayGain submenu with a header. The keys are "kPRG0" to "kPRG2", and the submenu itself is "kPRG". I'm putting the enum values and the table rows right after Random, and the array size goes from 44 to 47.

Around this, the options code needs a setter that checks exactly one mode and sends the mode's number (0, 1, 2, in that order) to the Brain. It also writes "Off", "Track" or "Album" to settings. A restore step reads that setting without caring about case and falls back to Off. frmMAIN registers a handler for each mode, and the menu builder adds the submenu.

A test should confirm that the table size matches the number of entries and that the new keys are unique. It should also check that choosing a mode leaves only that command checked and sends the matching number.